If someone picks a FIFO as the entry list to import, the desk opens it and then sits there waiting for a writer that never comes, so the race desk hangs. The import should refuse anything that is not a regular file straight away. The refusal message should name the file and give the reason, "Ingen vanlig fil", and the race's entry list should stay exactly as it was.

Right now lblImport_Click takes the path the file dialog returns and reads it. On a FIFO, opening for reading blocks until some process opens the other end, so the desk just freezes. The import should check the file type before it opens anything. Whatever check I write has to use the file's status without reading from it, because even a plain open blocks. It probably makes sense to share that check with the command-line export and the journal, which also refuse FIFOs, devices and folders with "Ingen vanlig fil". The import should show a single message with the path and that reason, the same wording the export uses in "Kan inte skriva %1: Ingen vanlig fil". The race data must stay untouched.

The test makes a real FIFO with mkfifo in the test folder, queues it through scripted.dialogs and calls lblImport_Click. If the desk blocks, the test would hang forever, so I put alarm(20) around the call to kill the run instead. The test then checks three things: exactly one message is shown, that message contains the path and ends with "Ingen vanlig fil", and lstDeltagare still lists 2 boats. The test also needs sys/stat.h and unistd.h.